Several test files and a header are out of step with the project's formatting style. Some lines are longer than the column limit. Some lambda arguments and string concatenations are wrapped by hand in ways a formatter would not choose. Trailing comments are not aligned the same way. Running the formatter over the tree therefore produces churn, and any real change picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this scripted front-end test file, a few lines go past the column limit. One is the transcript lookup for the "input FORM ended with" line. Another is the expected text for the "expected message missing" disagreement. The call to RunWithScenario in StepsLeftOverAreReportedWithTheirLine has its lambda hand-aligned under the opening parenthesis. The cause is simply that these lines do not match what the formatter produces. Other files have the same drift: the split "EX\xE9" "CUTE(...)" literals, long AddWindowCode calls, and the end-of-line comments in the command declarations.

I want to accept exactly what the formatter produces rather than shorten messages or rename anything. Changing a string would change what the tests check. Splitting a literal into two adjacent pieces, such as "...expects expect " followed by "error", concatenates to the same text, so the expected message stays byte-identical. The one thing I must check is that each break falls inside a literal and does not drop or add a space. Here the space stays at the end of the first piece.

Nothing else needs to change; apart from the one split literal, the edits are whitespace and line breaks only. The test for this is that the existing suites pass unchanged. A formatter run in check mode over these files should also report no differences, so the drift does not come back.